Converting an office document to PDF for viewing has two gaps. First, a document can name pictures, style sheets or frames on the network. An HTML file saved as .doc is an easy example. LibreOffice goes and fetches them during conversion, so merely opening a file can contact a remote machine. Second, the cached PDFs and their folders are created with whatever the umask allows. Under a common umask of 022, other local users can read a private document's content. The conversion should never reach the network, and the cache should be readable by its owner alone, including caches left by older versions.

Today the conversion runs LibreOffice from an argument vector with a throw-away profile folder. Nothing limits what LibreOffice may load while it renders. The profile is empty apart from what LibreOffice puts there itself, so its defaults apply and remote pictures and linked resources are fetched. The converted-PDF cache probably creates its folders with default permissions and stores entries with whatever mode the produced file has or the umask gives. Nothing in the current tests checks any mode.

For the network, I want two layers. Where the system allows a private network namespace, I wrap the LibreOffice command so it has no network at all. That is the strongest option, but unprivileged namespaces are often disabled, so I can't rely on it alone. The second layer is the profile: before starting LibreOffice, Convert writes user/registrymodifications.xcu under the profile folder. In it, BlockUntrustedRefererLinks stops pictures from untrusted places and DisableMacrosExecution stops macros. That setting covers pictures but not style sheets or frames. So I also set the HTTP, HTTPS and FTP proxies to 127.0.0.1 on port 1, where nothing listens, and those requests fail at once without leaving the machine. If the file cannot be written, Convert returns the empty result, as it does for other setup failures. I keep the settings text in a function, OfficeProfileSettings, so a test can inspect it without running LibreOffice.

OfficeConversionJob gets an isolateNetwork flag that defaults to true. It mainly lets a test exercise the profile layer alone. When the flag is set and the wrapper yields nothing, because isolation is unavailable, the original arguments are used unchanged. The wrapper must keep the program and its own arguments last and in order, so LibreOffice sees exactly the vector it would have seen.

For the cache, folders the cache creates become 0700, including missing parents such as "cache" and "cache/pelmora" above "office-pdf". Stored entries become 0600 even when LibreOffice wrote the PDF as 0644, and under a lax umask. Caches from older versions need narrowing too: the folder on use, an entry when Find returns it, and the remaining entries probably when Store scans the folder. Only names that look like cache entries may be touched. A stray file such as notes.txt belongs to someone else and keeps its mode.

The permission test sets umask 022, makes the source PDF 0644, stores it, and checks the entry and all three folder levels. It restores the umask at the end. It then builds an "old" cache with two entries and a foreign file, all 0755. It checks that Find narrows the folder and the found entry, that Store narrows the other entry, and that the foreign file stays 0755.

For the network, the test needs a loopback listener that only counts accepted connections, polling so its thread can stop. The document is HTML saved as remote.doc and names an image and a style sheet on that port. The conversion must still report Converted, produce a file starting with "%PDF-", and cause zero connections. This runs once isolated and once by the profile alone. It is skipped when LibreOffice is missing, and the isolated case is also skipped when namespaces are unavailable. The wait is generous at 50 seconds. A cheap test checks that the settings contain the blocking flag and the loopback proxy, and that the wrapped vector ends with "soffice", "--headless". These tests go in a separate namespace block of the same file.